The server's storage can only be used from the single network thread that owns it, and callers have to wrap related writes in transactions themselves. We want to run the server on several network threads, so every storage call must be usable from any thread and atomic on its own. That includes friend requests, blocking and profile changes that touch several tables. The server should also depend on storage as an interface rather than on SQLite directly. Mail should be readable in bounded batches instead of all at once. Finally, a client that fails to log in too often should get its own readable message.

Today `Store` is a concrete class whose constructor opens the SQLite file and creates the tables. Its header says every call comes from the network thread and the store is not shared between threads. Callers group writes through `store.Transaction`, as the benchmark does when it creates accounts. The store test builds it directly with `Store store(path)`, then calls `AddFriendRequest`, `Block` and `MailFor`, which returns a recipient's whole mailbox. That design cannot work once the server runs several network threads against one store.

One option is to keep the concrete class and have callers take a lock and open a transaction around their work. That spreads locking and transaction handling over every request handler. I prefer to turn `Store` into an abstract interface whose calls are each atomic. The SQLite implementation moves behind `OpenSqliteStore` and keeps one connection behind one mutex; SQLite serialises writers anyway, and in WAL mode with synchronous=NORMAL the calls stay short. The operations that change several tables become single calls that run one transaction inside the store: `AskFriend`, `AnswerFriendRequest`, `BlockUser` and `ChangeProfile`, where a non-empty new hash also replaces the password. Mail reading becomes `MailAfter(recipient, afterSeq, limit)`, so a login can page through a large mailbox by sequence number.

Other code has to follow. The benchmark opens the store through the factory and creates accounts without `Transaction`. It also builds the server from the store and options with `networkThreads`, runs it with `server.Run()` and calls `Stop` directly. The server's own handlers probably need the same renames, and any place that read all mail at once needs a look.

The test should still show that accounts, friendships, pending requests, blacklist entries and mail survive closing and reopening the file when reached through the factory and the new names. `MailAfter(10002, 0, 100)` must return both of that recipient's mails in order, with their payloads and codes intact. The blacklist stays one-directional. The texts test also gets the new too-many-attempts message, to check that its GBK bytes decode to the intended readable form.